If a termination signal or the end of the desktop session arrives while the planner is still starting up and opening the plan, the program ends abruptly by default. It should instead get the same orderly close without questions that it gets once it is running.

In main, planner.start() runs before the TerminationWatcher exists and before commitDataRequest is hooked to endNow. start() probably opens the plan and may take a while or block. Until the watcher is constructed, a SIGTERM falls through to the default handling and kills the process outright, with no endWithoutAsking and no orderly quit. The fix is to set up endNow, the watcher and both connections first, and to call planner.start() last, just before QApplication::exec().

endNow already copes with planner.mainWindow() returning null, so a signal that comes before any window exists still reaches the quit path. Connections queued or emitted during start-up need the event loop to run before they act, which they get once exec starts. Nothing else in main needs to change. A test should send SIGTERM while start-up is still in progress and check that the program ends in order, not abruptly.